When a combo box or memo field refuses the typed text on leaving, the focus still moves on. The typed text then sits unsaved in a control the user has already left. Only the line edit keeps the focus. All data-aware controls should behave alike: a refused value keeps the focus in the field until it is fixed, and the exit handler only runs on a real exit.

Right now DBEdit handles focus-out itself. On a field exit it calls commitPendingText(). If that refuses, it sets m_refocusing and schedules a zero-delay setFocus back to itself. m_refocusing makes the next focus-in skip emitting entered(). DBComboBox and DBMemo only emit exited() when the commit succeeds. They never pull the focus back, so a refused value is left behind. Rather than copy the timer-and-flag logic into three controls, I'll move it into FieldBinding, which all three already own. The binding gets focusEntered and focusLeft, an m_refocusing flag, and the entered/exited signals. The controls' focus handlers then just forward the event.

The QTimer gets m_control as its context, so a control destroyed before the timer fires takes the callback with it. Since the signals now live on the binding, TForm1 must connect through each control's binding() accessor. The old entered/exited signals on the controls probably go. I'll check for any other connections to them. A test should pin three things down. A refused value in a combo box keeps the focus there. exited() is not emitted. Returning the focus does not fire entered() a second time.